Three test files each carry their own copy of a small helper that stands in for the window's loop. It collects the functions a command lane posts and runs them until a condition holds or a time limit passes. The copies have already drifted apart in their timeout handling. The tests should share one definition so that fixes and behaviour stay the same everywhere.

The command worker tests, the update tests and the output-path tests each define a struct, named Loop in two files and AnswerQueue in the third. Each has a mutex, a condition variable and a deque of posted functions. Its post() hands back an hl::CommandWorker::Post that queues work, and its pump_until() runs queued work until `done` is true, returning false once the deadline passes with nothing left to run. The bodies match, but the time limits do not. The worker tests default to 2s as milliseconds. The update tests require a seconds argument with no default. The output-path tests hard-code 30 seconds and take no limit at all.

I'm moving this into one shared helper, test_support::PostedLoop, in a support header that all three include, and keeping the local names as aliases so the tests keep reading the same. The shared pump_until needs to take a caller-supplied limit, and probably a default too, since the worker tests call it without one. The output-path test that relied on the built-in 30 seconds now has to pass std::chrono::seconds(30) explicitly so it keeps its generous wait. The update tests' calls with a seconds limit should still compile, which I need to check against the shared signature. The existing tests already exercise the helper, so they just need to pass unchanged.